When two forms are compared, the first pass that lines up columns by their headings and formulas goes through the full grid alignment, moves included. It only needs a column-to-column matching. It should give just that, so that label-column detection is not shaped by row handling that has nothing to do with it.

Today formTokens calls align with title-and-formula tokens and openEndedRows, then reads only byTitle.cols.map to pair each column of the first form with one in the other before testing isLabelColumn. Everything else align computes, including the row axis and whatever openEndedRows affects, goes unused. It also probably makes the column map depend on row-level decisions this step does not care about. I only need the columns matched, refined once over the rows they line up, and no moves.

So I'm adding alignColumns beside align. It aligns columns with alignAlong, aligns rows against those columns, then realigns columns against those rows, and returns a plain Matching. At the call site, byTitle becomes that Matching and indexing drops .cols.map. A negative entry still means an unmatched column and is skipped. A test should check that two forms whose headings match but whose row counts differ still pair the label columns correctly.